Adding an expert, deleting experts with their selections, and refreshing the in-memory expert and selection tables all report a database failure by throwing DbError. Every caller, such as the new-expert form, has to wrap each call in try/catch to show the message, and a caller that forgets lets the exception escape. These operations should instead hand back either their value or the failure, so that callers check the result and pass the failure to the message box. The behaviour must not change: nothing is written on a failed write, and a failed refresh leaves the table as it was.

Right now AddExpertRecord returns the new Id as a plain QString and throws DbError when the write fails. DeleteExpertsWithSelections returns an ExpertDeletion and also throws. RefreshExperts and RefreshSelections return nothing and throw when the file cannot be read. frmNewExpert::SaveNewExpert therefore holds two try/catch blocks. Each one calls messages().critical with e.sentence(), kAppTitle and e.detail(), and that is the only reason the form includes data/DbError.h. A failure is part of what these calls can return, yet nothing in their signatures says so.

I want these functions to return a Result<T>, or an Outcome when there is no value, carrying the failure. The form can then test the result and call messages().failed(added.failure()), and the header can describe the failure case honestly. For the writers I keep the current bodies as file-local static functions, addExpertRecord and deleteExpertsWithSelections, and wrap each in CatchDbError. The transaction logic stays exactly as it is. A throw inside the transaction still rolls it back before the wrapper turns it into a failure, so "nothing written on failure" holds for the same reason it holds today. Another option would be to thread error returns through every statement inside the writer. That would touch far more code and add more ways to get it wrong. The include of DbError.h moves into the expert record source, which now needs CatchDbError.

One edge needs care. DeleteExpertsWithSelections already has a non-exceptional "did not delete" case: when one of the Ids names no expert, deleted is false and nothing is removed. That case is a successful result whose value has deleted set to false. It is not a failure. Callers therefore have to read both result.ok() and value().deleted, and the two must not be merged. UpdateExpertRecord still returns bool and throws, per its header comment, so I leave it alone for now. The same holds for anything else that is not being converted.

The call sites that need updating are the new-expert form and every test that used the return values directly. Those tests now call .value() on the Id or the deletion and check .ok() on refreshes. The concurrency client loop calls .value() inside its existing try block. I should check how value() behaves on a failed result there, because a silent default Id would corrupt that test's log. The write-failure tests switch from EXPECT_THROW with DbError to EXPECT_FALSE on ok(). Any other callers of these four functions in the program also need a look, because code that still catches DbError around them would now silently ignore failures.

In the table-refresh tests, each refresh after a write becomes ASSERT_TRUE(...ok()). Without that, a failed refresh would go unnoticed and expectAsReloaded would then report a confusing mismatch. The delete of ids[0] together with "999999" stays as an EXPECT_FALSE on value().deleted. It must still compare equal to the table before the call, which pins down that an unknown Id is a clean non-deletion and not a failure. Refreshing "000003" after deleting it behind the program's back, together with an Id named "nowhere", must still succeed.

The unreadable-file test is the key one for refresh. After the data file is renamed away, RefreshExperts must report a failure rather than throw, and ExpertTable.toLists() must equal the copy taken before the call. That test pins down the guarantee the form relies on when it stops after showing messages().failed.